Integer `+=`, `-=` and `*=` on a plain variable, like `i += 1` or `total += i`, are the hottest statements in loops. Today they still pay a per-execution dispatch and several runtime checks before reaching the in-place update. They should run as directly as possible, with behaviour unchanged.

Today every compound assignment is dispatched to execute_compound_assign. On each run it checks shortcuts_enabled(), whether the symbol is resolved, whether the operator is `/=`, and whether the operand is a number literal or an identifier. Only then does it call the out-of-line binding_read_and_written and store a freshly built Value. None of those shape questions change between runs. I can answer them once, when the statement is prepared, by picking a specialised handler per operator and operand kind. For an identifier operand, that handler reads it through peek_variable. Anything that is not a Number, and any binding that read and write would reach differently, falls back to the general path. The fast path that now lives inside execute_compound_assign goes away. That leaves one general function, so execute_compound_general folds back into it.

The per-run check is cheap only if binding_read_and_written is inlined. So I move its body into the class definition in the header, where it becomes an inline member, and drop the out-of-line definition here. wrapped_compound returns a plain int64_t, and a new replace_number overwrites the number in place instead of building a new Value. This avoids reconstructing the Value on the hot path.

Edge cases that tests should pin: wrap-around at the integer limits, a float or string operand, a float or string target, `/=`, and an undeclared operand still reaching the general path with the same error. They should also cover a global declared inside a function, and a local that shadows a global at a different depth.